imgpeek's disk list shows the disk names badly and trusts every header it reads. Names are stored as Shift_JIS, but any byte above 0x7E is printed as \xNN, so a name in half-width katakana or kanji is unreadable. Names should appear as real characters in the console's character set, with only undecodable or terminal-steering bytes escaped. Also, any file, even plain text, lists as some disks with no warning. Each disk whose header cannot be a real D88 header should be flagged with the reason, and the list should end with a count of sound disks out of the total.

Today the disk list prints each name through escapedName. It passes printable ASCII other than the backslash through unchanged and writes every other byte as \xNN. A name like "A\x01B\\C" followed by the katakana byte 0xB1 comes out as A\x01B\x5CC\xB1, so anything Japanese turns into hex. The listing also takes every header at face value. A 5000-byte file of 'a' lists as disk 0 with media 0x61, a size of 1633771873 and 164 tracks, and nothing tells the user it is nonsense.

For names, I am replacing escapedName with decodedName. It walks the bytes one character at a time. Printable ASCII stays itself. A lead byte (0x81–0x9F or 0xE0–0xFC) takes its trail byte and decodes the pair. Single high bytes such as half-width katakana decode alone. Decoding goes through iconv from CP932 to UTF-8, using the strict loop already in consoleTextToShiftJis. I am moving that loop into a shared convertStrictly and adding shiftJisToUtf8 on top of it. I am deliberately not decoding the whole name in one iconv call: a single stray byte, such as the lone trailing 0x81 in the new test, would then fail the entire name. Working per character lets only the bad byte fall back to \x81. The backslash and control bytes are still escaped, and so is any decoded character in U+0080–U+009F, because some tables map single bytes there and those could steer a terminal just as bytes below 0x20 can. The UTF-8 result then has to be written in the console's character set. Under ja_JP.SJIS the name should come back as the original Shift_JIS bytes, with \x81 still escaped.

For soundness, the list gets a marks column between tracks and name, so the heading becomes "disk  media     protect        size  tracks  marks   name". An unmarked disk that has a name pads past the empty column. Going by the cases I want covered, the marks probably mean the following. "eof": the disk's size runs past the end of the file. "header": a track entry points inside the header. "small": the size field is below the header's own length, which includes size 0 and size 100. After the rows comes a closing line, "D88ディスクとして正しいヘッダ: N / M 枚", counting the sound disks against all disks listed. It has to appear even when no disk is listed, as for a 687-byte file, where it reads 0 / 0.

Edge cases follow from the walk over the file. A size below the header still makes the next disk start inside this one, so the sound-plus-small image lists 64 disks, of which 1 is sound. A size of 0 gives 64 small disks and 0 sound ones. The cut-image test now expects one more line at every length, because the count line is always printed.

Every test that compares listing output needs the new heading and the closing line. In the shared test header I am adding a soundDisks(sound, total) helper. The reader tests elsewhere that compare imgpeek output need the same updates, and named rows there shift to the new column.

The tests should pin down: katakana and kanji decoding to UTF-8 with a lone lead byte escaped; raw Shift_JIS output when the program runs under ja_JP.SJIS, skipped if that locale is missing; each mark on a crafted image, found among the lines together with the right count line; and the exact row for size 0, ending in "small".